The log reader's tests are split and uneven. The damaged-file cases only check the error text, never what was read before the line that failed. Line-end handling and the invalid-measurement ending sit in one hand-written test with its own chunking and checks. Some cases repeat what others already cover. I want one table in which every kind of input, broken or sound, states three things: the points it must give, the error it must give (or none), and whether the run ended on an invalid measurement. That keeps the suite short and makes each case say more.

Today `damaged` feeds each broken file through `ReadInChunks` with mix 7. It then checks only that `reader.error()` starts with the expected text. Nothing pins down the points that came out before the failure. A reader that threw away good rows on error, or drew a row past the faulty line, would still pass. `lineEnds` is a separate test that reads three inputs with mixes 1, 2 and 3. It compares the points, joins two error strings to check they are empty, and checks `endedInvalid()` and `nonNumbers()` for the invalid-measurement log. These are the same kind of check as `damaged`, just with the outcome reversed.

I'll merge them into a single data-driven `files` test with three columns: the bytes, the expected points as the `Points` string, and the expected error prefix. An empty error means the reader must report none. The check becomes "error empty when none is expected, otherwise starts with the given text". The points are compared with `QTEST`, so every broken-file row now also says what was read. For "few fields" that is the one good row, `43200:2`, the noon time against 2. For "after the end" it is `1:2`. "empty", "no header" and "bad time" give nothing.

For the invalid ending I considered adding a column. Instead I check `endedInvalid()` against whether the bytes contain "Invalid". That holds for every row: only the two rows built from the shared `invalid` prefix contain that word. It also asserts that no other row ends invalid, which the old test never checked. The "after the end" row reuses that prefix plus "3;4", so it is read as an invalid ending with the trailing text reported as an error. A small `row` lambda keeps each case on one or two lines.

All rows now share mix 7, where the line-end cases used 1, 2 and 3 before. The lone-LF case is the one most sensitive to where a chunk splits a CR from its LF. So I should make sure mix 7 still splits inside a CR LF pair for those inputs, or the case loses part of its point. I also drop the separate `nonNumbers()` comparison. Whether the count of the invalid measurement is pinned somewhere else still needs a look before I lose it.

I'm also trimming cases that probably overlap others. "sep late" and "bad clock" test value and header parsing that the remaining rows seem to reach already. In the `Answers` table, "3.25" looks like a plain number that other entries cover. "1.5E" needs a check first: a trailing bare exponent may be an edge of its own rather than a duplicate. If the parser treats it differently from "-2.5E-3VDC", it should stay.

The test must pin down a few things. A lone LF inside an answer stays part of that answer. LF-only logs are read, including a final line with no line end, and a non-number gives a gap. An invalid measurement ends the run with no error and is not drawn. Text after that ending is an error naming line 5. Every error names its line, and the rows before it survive.